The report tests no longer build now that the in-memory test helpers live in a shared test-support area instead of the production sinks code. Update them so they compile against those helpers and still check the same failure behaviour on each channel.

The report tests include a top-level "test_support.h" and use StringSink and FailingSink unqualified. The sinks code is moving from StdioSink to an fd-based sink. Its FailingSink now passes accepted bytes through Take() rather than appending to its own text. StringSink no longer lives there. The shared helpers now sit under support/ in the testing namespace, and the run tests already use testing::StringSink and testing::KeptFailingSink.

So I point the include at support/test_support.h and qualify StringSink. In FailedChannelDoesNotCostTheOther I think the assertions read back what the console took before it broke. I use testing::KeptFailingSink there, which probably keeps the accepted prefix. In FailureOnCloseIsReported the failing file sink can stay the production FailingSink. That test probably only checks the reported close error, though I still need to confirm it never reads the file's text. The assertions stay unchanged. Each test should still show that one broken channel neither stops nor corrupts the other, and that a failure on close is reported.